The discovery daemon has three problems. A burst of request traps about one silent node queues that node again and again, so it is polled repeatedly while requests for other nodes wait or are refused once the queue is full. A discovery pass that runs longer than the interval is followed immediately by the next pass, with no rest between them. The daemon's log output also sits in stdio buffers instead of reaching the log file as it is written.

Right now iQueueNode appends to the ring whenever a slot is free, with no check for duplicates. A node that keeps triggering traps therefore fills the request queue with copies of itself. I plan to walk the request ring from iHead to iTail and return 1 when the id is already there. Returning 1 matters because the caller should see the request as accepted, not refused. The check applies only to TRVDIS_QUEUE_REQUEST. The discovery queue keeps its duplicates on purpose, since a server that is also a computer is listed twice. Once a node has been taken off the queue it may be queued again. In vMainLoopCycle, when the remaining time reaches zero, I run the pass and reset lRemainingTime to lInterval. Because tWoken is still the time from before the pass, a long pass is charged against the new interval. Taking tWoken again from pfnTrvClock after the pass makes the interval start when the pass ends. Any node work later in the same cycle should still count against it.

For output, a shared helper vLineBufferOutput sets stdout and stderr to line buffering, and iTrvdisMain calls it first. Tests should cover these cases: a pass shorter than, equal to, or longer than the interval leaves the full interval; a requested node handled in the same cycle is subtracted; and repeated request traps for one node queue it once while the discovery queue keeps its repeats.